Computing a hand's support points with a trump fit currently depends on program-wide state: the suit-ownership codes for the seat (CouleurLongue) and the global parameter records (ParametresSystemes). The evaluation should depend only on its arguments. Callers and tests should then be able to evaluate any hand with any parameters without saving and restoring shared globals.

Today EvalueMainAvecFit takes a seat number. It calls the seat-based EvalueMain, which reads CouleurLongue[Siege] and ParametresSystemes. It then goes through a PHL overload that looks up ParametresSystemes[d], using record 0 when the letter is a fixed system. That overload, EvalueMainAvecFitDepuisPHL without parameters, exists only to fetch the global record. The tests show the cost: fixtures memcpy ParametresSystemes in and out, clear CouleurLongue, and choose seats only to pick a row. The header already declares an EvalueMain that takes codes[5] and a TParametresSysteme and reads no global.

I am changing EvalueMainAvecFit to take const int codes[5] and const TParametresSysteme& P in place of the seat. It will pass both to that explicit EvalueMain and hand P straight to the parametric EvalueMainAvecFitDepuisPHL. I am dropping the global-reading overload instead of keeping a compatibility wrapper, because a wrapper would keep the hidden dependency. The early returns are unchanged. Fixed systems still go to EvalueFitSystemeFixe, which ignores P, and d == 0 or an Atout outside 1..NB_COULEURS still gives 0. Callers that pass a seat probably need a look, since they now have to supply codes and the right record. Tests should check that all-zero codes with a filled-in P reproduce the expected PHS values, and that the result equals the PHL-based path.